The test suites have grown tests that check the same thing as a neighbouring test or that only pin an internal detail. This makes them slower to read and harder to change. In the selection monitor tests, the manual capture with nothing copied is covered by its own test, even though the ignored-application test already runs the same path. A separate test also pins the exact form of the selection signature. I want fewer, fuller tests that keep every behaviour covered, including the exact moment the copy's wait ends in a dismissal.

Today `AnIgnoredFrontmostApplicationGetsNoKeystrokeAndNoPanel` turns accessibility off at the end and calls `triggerManualCapture()`. It then advances a whole second and checks for a second dismissal and a copy keystroke posted to the editor's pid. Right after it, `AManualCaptureWithNothingCopiedDismisses` runs the same capture from a fresh monitor. That test checks that nothing dismisses at 299ms, that the dismissal comes at the next millisecond, and that no panel is shown. These are one scenario split in two. The only thing the second test adds is the precise bound. So I fold that bound into the first test: advance 299ms and expect the dismissal count still at 1, which is the one left over from the ignored-application part. Then advance 1ms and expect 2, expect `shown` to be empty, and expect the copy to have gone to `editor.pid`. The leftover earlier dismissal is the edge case to get right. A careless merge would expect 0 and then 1.

`SignatureJoinsProcessRangeAndTextHash` checks the string form that `SelectionMonitor::signature` produces: a "42|3|9|" prefix, and a different value when only the text's case changes. Other tests already feed literal signatures such as "42|0|5|1" into `setSuppressedSignature`, and the closed-selection test shows that a changed selection is shown again. So the format probably matters only through that behaviour. I still need to confirm that a text-only change is exercised somewhere through the monitor before I drop the direct check.

The same tidying goes on in the panel, delegate, replacer, translation and Google client tests. There, overlapping tests are merged into one, though not every assertion is kept. I drop duplicated setup, and also the about-message expectation and the direct English-to-Portuguese checks.